In the XML writer for invoice records, the alta and anulación writers each end with the same tail: the chaining block, the billing-system block, the generation timestamp, the hash type and the hash, and then the closing of the record element. The two copies are kept in step only by hand. Any later fix to how a record is closed has to be made twice, and the two record types could quietly start writing different XML. I want that ending to be defined once and shared by both writers, with the output XML left exactly as it is.

Right now escribe for RegistroAlta, after writing CuotaTotal and ImporteTotal, calls encadenamiento, sistema, and texto for FechaHoraHusoGenRegistro (through momento), TipoHuella and Huella, then writeEndElement. escribe for RegistroAnulacion ends with the same six statements after its optional GeneradoPor and Generador block. The field names are the same on both structs, Encadenamiento, SistemaInformatico, FechaHoraHusoGenRegistro, TipoHuella and Huella, so the same code compiles against either one. There is no shared base type, though, and I don't want to add one just for this.

I'll add a small template helper in the anonymous namespace, next to the other local writers like cuerpo, encadenamiento and sistema. The alta and anulación escribe overloads will each call it as their last statement. A template fits better than a function that takes the five fields one by one, because those long argument lists are exactly what drifts apart. It also avoids touching the record structs, which are probably used in other places. The helper has to do the closing writeEndElement too. Ending the element is part of "what every record ends with", and leaving it in the callers would split the open/close pairing in an awkward way. Element order must not change, because the schema and the hash check probably depend on it.

Nothing else should need to change. The existing XML tests, which already check alta, chained altas, rectificativa and anulación records, should keep passing unchanged. That is what shows the output still passes the schema. Nearby work normalises typed NIFs and adds a schema row for them, and that row also goes through this writer. So the tests should cover the refactor from both record types.